When MergeOrder::release drops the old list, it prefetches each entry's reference count at a guessed offset that assumes one standard-library layout. On other libraries, or where the guess lands in a different cache line, the hint is useless or touches memory unrelated to the entry. The prefetch should only happen where the address is known to be right, and the code should still build elsewhere.

Right now release walks the list, and `distance` entries ahead it issues `__builtin_prefetch` for writing at the entry's address minus `sizeof(long)`, on the belief that make_shared puts the counts just before the object. That belief holds only for some library layouts. Even in libstdc++ the counts block may not sit exactly `sizeof(long)` back, because of padding or because the counts are two ints. The goal is a hint into the counts' cache line, not an exact address. The byte right before the object is the closest point I can rely on: with libstdc++'s inline storage it shares a cache line with the counts. Under any other library I have no basis for a guess, so the hint should drop out entirely.

I'll move this into a small helper, `prefetchReferenceCount`, guarded by `__GLIBCXX__`, with `[[maybe_unused]]` on the parameter so the non-libstdc++ build doesn't warn. The null check and the bounds check in the loop stay as they are. The fix doesn't change behaviour, only timing, so tests only need to confirm that release still empties the list and frees every entry, including null ones, on both kinds of build.